The FSK generators for Caller ID and TTY/Baudot always send the mark and space tones at the same level. Users who simulate real lines, where the two tones often arrive at different strengths (twist), or who test how well a decoder copes with that, cannot produce such a signal. We want the space tone's level to be adjustable relative to the mark tone's, through the generators' deviation settings. When the two levels are equal, the output should be exactly what it is today.

At the moment the modulator stores a single m_amplitude in Start, and RenderPart uses it for every symbol. Mark and space are therefore keyed at one level. Besides the general path, there is a fast path for continuous-phase keying: RenderWholeSymbolsAs calls RenderBits, which renders whole runs of bits at one level. The callers do not yet pass the tone frequencies through Deviated(...), so the frequency side of the deviation is not wired in either. The level side has nowhere to land.

I'll add a separate m_spaceAmplitude. Start sets it equal to m_amplitude, so existing users are unchanged. A setter takes a relative factor and is called after Start. For a factor of exactly 1.0 it copies m_amplitude instead of multiplying, so the equal-level case stays bit-identical. RenderPart then picks its amplitude per symbol: mark (FskSymbol::kValue set) uses m_amplitude, and anything else uses the space amplitude. Silent symbols still return early with silence. Rewriting RenderBits to carry two levels would be heavier. It is simpler to skip it whenever the levels differ and let continuous-phase signals fall through to the general per-symbol path, which already handles every symbol. I'm assuming that path keeps phase continuity across symbols, and I should confirm it still does when it sees a long run of bits. It will be slower only in the unequal case.

The Caller ID and Baudot loaders call SetSpaceLevel with Deviation().spaceLevel after Start. Caller ID's report should use the deviated ModemSpec. Tests should check three things. A factor of 1 produces output byte-identical to before, both continuous-phase and switched-tone. With a factor such as 0.5, the space bits peak at half the mark level and the mark bits keep their level. In continuous-phase mode the phase stays continuous at mark/space boundaries when RenderBits is bypassed.